When a script-fed music stream has its end marker queued, the poll still keeps asking the script for more data. Blocks appended after the marker are never read, so they just pile up until a flush. A stream whose end is queued should stop asking for data and play out what it already has. A repeated end marker should not keep stacking up either.

Today AppendCustomBlock pushes every block onto the deque, including null-pcm end markers. The state of qbCustomStream only tracks queuedFrames, and that counter never grows for a marker. So FindMusicNeedingData compares queued frames against wanted and keeps reporting the music as needing data, even though nothing appended after the marker is ever read before a flush. The script answers with more blocks, and they collect unread. I could scan the deque for a marker on every poll. Instead I'll keep a flag, endQueued, under the same mutex. AppendCustomBlock sets it when a marker is pushed and returns 0 without queuing when a marker already waits. FlushCustomStream clears it with the blocks.

A small accessor, CustomEndQueued, lets the poll skip such music. It returns false for a stream that is not script-fed. The header comments should say that a second marker is dropped until a flush. Tests should pin down several things. After a marker, the music is no longer reported as needing data. A second marker does not add a block. After a flush, a new marker queues again and polling resumes.